When a data or index file's header claims more records or pages than the file actually holds, adding a record or inserting a key takes the "next" slot as if the count were true. The write then lands far past the end of the file, and the file grows by that gap, possibly by gigabytes. This can happen with a damaged header or one restored from a bad journal. Such an add or insert should instead fail with the damaged-file status, 10170, and leave both files at their current size. Opening and locking the set should still succeed.

In `TakeSlot`, once no free slot is available, the code clears `hs.last_from_free`, bumps `hs.slots_used` and hands out that number as the new slot. Nothing checks the count against the real file. For the data file (k == 0), the new slot begins at (slots_used + 1) × slot_size. A header saying 0x7FFF0000 records therefore sends the write about two billion slots out, and the OS extends the file to match. The index side works the same way for pages. There the position only seems to go past what is known when slots_used + 1 exceeds `fb.row_count`, in which case the start is (row_count + 1) × row_size.

I'll add a check at that point, before any header field changes. It computes where the new slot would start and asks `FileSize` for the matching file, data or index. If the file is shorter than that start, it fails with `kDamagedChain`, the code this function already uses for damaged free chains. The arithmetic has to be done in int64_t, because a bogus count times the slot size overflows 32 bits. If `FileSize` itself fails, I return false and let its status stand.

I considered two other options. One is clamping the count to what the file holds, but that quietly "repairs" a header we have no reason to trust. The other is checking at open, but that would lock people out of reading a set they could otherwise salvage. Refusing only when a write would actually land past the end keeps the damage visible and everything else working.

The test should cover three cases. The first has the record count far beyond the data file. The second has a count only one past what the file holds, to pin the boundary comparison exactly. The third has an index page count far beyond the index file with no free page. That last case needs repeated key inserts until a leaf splits and demands a new page. Each case should expect 10170 and unchanged sizes for both files.